The private helper methods in the Sorvik settings section use plain names like refresh and toggleVoiceAlerts. This makes them look just like public API at the call site. Other UI classes are moving to a convention where private member functions carry a leading underscore, matching the underscore already used for member fields. This section should follow the same convention so readers can tell private helpers apart from public members at a glance. Behaviour must stay exactly the same.

SorvikSection has two private helpers declared in its header. One is refresh, which re-syncs the clock, notice and voice toggles from SorvikPreferencesManager under QSignalBlockers. The other is toggleVoiceAlerts, which flips between enableSoundAlerts and disableSoundAlerts and then refreshes. The members already use an underscore prefix (_preferences, _clock, _voiceTile). The methods do not, so reading a bare refresh() inside a lambda, it's unclear whether it is private or part of the class's public surface. The same rename is happening in SyncAccountCard, AccountMenuButton, UsersScreen and ComunicationSheet, so I'm bringing this class in line.

This is a pure rename: _refresh and _toggleVoiceAlerts, in both the header declaration and the definitions. Every call site has to follow. That means the clock button and tile handlers, the notice handler, the voice button and tile connects, the end of the constructor, and the call inside the toggle itself. All of the connects are lambdas calling the methods directly, not pointer-to-member connects, so there's no string-based signal/slot lookup to break.

Since both methods are private, no outside caller should be affected, though a quick grep for any friend or test access to refresh or toggleVoiceAlerts is still worth doing. Nothing about ordering or signal blocking changes. Existing tests that click the clock, notice or voice controls and check the toggles' checked state should pass unchanged. That, plus a clean compile, is the real check.